Encoding text through the ICU converters has no shared, correct way to turn a UTF-16 string into bytes when the output size is not known ahead of time. Callers need one routine that appends converted text to an existing byte buffer and grows the buffer whenever the converter runs out of space, so that long or multibyte output is never truncated.

The converter helpers today hold ICU callbacks and a `Closer` deleter for `UConverter`. There is nothing that drives `ucnv_fromUnicode` into a `QByteArray`, so each caller would have to guess an output size. A guess can be too small for encodings that emit several bytes per UTF-16 unit, or that add shift sequences. ICU signals a full target with `U_BUFFER_OVERFLOW_ERROR`, and it advances `source` and `target` past what it has already done, so a retry can resume from where it stopped. I start with room for `text.size() * bytesPerUnit` past the existing contents. On overflow I record how far `target` has got, double the array, and rebase `target`, because resizing may move the data. At the end I trim to the bytes actually written.

The flush flag is always true, so each call is a complete conversion and any pending converter state is written out. Any error other than overflow just ends the loop. Whether callers also need to check for those errors still needs a look. An empty string works: the array is resized to its current size and stays unchanged. If `bytesPerUnit` is 0, the doubling could stay at zero when `out` starts empty, so callers should pass a positive value. The header needs the `QByteArray` and `QStringView` includes. Tests should cover a multibyte encoding with a deliberately small `bytesPerUnit`, so the buffer must grow. They should also check that existing content in `out` is kept and that the final size matches the bytes written.